When today's site list is missing, startup creates it as a fresh file. If the path points into a folder that doesn't exist, which means a typo in the weekday table or on the command line, startup should not treat it as a first start. It should fail with an error that names the missing folder and create nothing.

In prepare, when run::FileExists says CurrentIniPath is absent, the code writes a default settings line with run::writeTextFile and carries on as if this were a first run. If the folder itself is missing, the attempt either fails with a generic write error or, depending on how writeFileAtomic behaves, creates something the user never meant to create. In both cases the real mistake, a bad folder in the path, is never named. So before writing, I take the folder prefix up to and including the last u'/', check it with run::DirExists, and if it is missing I return through fail with "サイトリストファイルがありません。" and a because clause naming the folder. A bare filename gives an empty prefix (rfind returns npos, and npos plus one is zero), so that case skips the check.

I only split on '/'. Whether paths here can carry backslashes still needs a look. Separately, writeTextFile's failure message now claims the original file is untouched only when one existed beforehand.

The test should point CurrentIniPath at gone/today.ini and assert three things: Init fails, the exact error line including the folder path, and no gone directory is left on disk.